Looking up one player in the records file decodes every other player's name whenever that name is stored as Windows-1252 instead of UTF-8. Reading names from a large file is therefore slower than it needs to be. Matching should compare raw bytes only, so unrelated lines cost almost nothing, and the results must stay the same.

Today `record_name_equals` compares the raw bytes with the wanted name. When they differ and the raw name is not valid UTF-8, it decodes that name from Windows-1252 and compares again. Every non-UTF-8 line of another player therefore gets validated and decoded. I want to do the work once, in the other direction: encode the wanted name into Windows-1252 a single time, then compare bytes. That needs a converter from UTF-8 to Windows-1252 in the text encoding code. It walks the UTF-8 sequences and returns nullopt on bad input or on a character the code page lacks. Characters below 0x80 and from 0xA0 to 0xFF map straight to their byte. The rest are looked up in `windows_1252_high`, whose index k gives byte 0x80 + k.

One edge case is that U+0081 and the other undefined bytes keep their own code points, so the round trip has to find them in that table. Whether they are there still needs checking. The legacy bytes should count only when they differ from the name and are not valid UTF-8 themselves. Otherwise such a line reads as UTF-8 and means something else, which is how the old function behaved. Tests should pin down the conversion for ASCII, Latin-1, the 0x80–0x9F characters and unmappable input, and confirm that a name stored either way still matches.